The XML output options dialog lets a user pick an XSL stylesheet and the first output id, but it has no way to name an XML Schema that each output document should be validated against. Users who want their definitions to check output against a schema (a path or a URL) need a field for it on that page, saved with the definition.

Today the "other" output property page builds a labelled stylesheet file field and a form holding the first-id spin box. Apply() writes the trimmed stylesheet name through SetXslTransform and the id through SetFirstOutputId, and it reports whether either changed. The definition now carries a validate-schema setting, which the run options and the runner's switch can override. So I add a second CFileNameField below the stylesheet. It opens files, filters on "XML Schema Files (*.xsd);;All Files (*)" with suffix "xsd", and starts from settings.validateschema. Its label has a mnemonic and uses the field's edit as its buddy, following the stylesheet's pattern. I keep it a free text field rather than a strict file picker because a URL must be accepted.

In Apply() I call SetValidateSchema with the trimmed text. I OR its result with the previous changed value, and the call comes first so that it is never skipped by short-circuiting. An empty field probably means "no validation", which is what the definition's own setting would store. The header needs a schema_ member and a SchemaField() accessor for tests. The property-sheet test should set "orders.xsd" on the definition and check that the field shows it.